The "New Account" dialog, used by both New and Modify, still works on the storage layer's fixed-size account record. Callers have to decode a stored, scrambled entry into a "plain" copy before Modify can show it, and they read the result back out of that same record type. The bank account page is moving to the session's account values, looked up by user name instead of table slot. The dialog should take and return those values directly. Its outcome and saved texts should become read-only to callers. Nothing the user sees should change, including keeping unedited texts byte for byte.

Right now `setEntry` takes an `AccountEntry` and pulls the texts out with `.value()`. `SaveBtnClick` writes into the public `AccoRec` field through `.assign`. The public `Saved` flag is set on Save, on a refused Save with an empty name, and on Cancel. A text the user left exactly as Modify showed it is copied from `m_shown->entry` rather than re-encoded, so line breaks and blanks survive. The dialog includes `store/UserRecord.h` only for this record type. That is why the account page keeps a `plainEntry` helper and the scramble header around.

I'll switch the dialog to the session's `AccountData` with plain `name` and `description` strings, and include the session header instead. I'll keep the "left as shown, keep the stored bytes" rule exactly, only against the new fields. On each Save I rebuild the result from a fresh value, so nothing from an earlier use leaks in. The header will say its entry is -1, which is probably the default of that type; I should check that. A refused Save still leaves the previous result alone and only clears the flag. The flag and result become private members behind a `Saved()` getter, a `setSaved` setter and a const `AccoRec()` accessor. Tests still need to preset the flag. Callers should no longer write the result.

The `Shown` struct has to hold the new type too. The account page will call `setEntry` with a session account and read `AccoRec()`, which still needs a look where it builds New and Modify results. The dialog tests move to the accessors. They should keep pinning down that an empty name is refused and clears the flag, that untouched texts come back byte for byte, that edited ones are re-encoded, and that Cancel after a Save reports not saved.